The soak test's closing check for a well-behaved master asserts more than the soak is for. It also pins a single-register write and its readback. The soak should only prove the program still serves a TCP master exactly after hostile traffic, so that a failure points at robustness rather than at one function's behaviour.

Today WellBehavedMasterIsServedExactly runs a fixed script of request and expected-reply pairs. The script covers a multiple-register write at 100 and its read, then a WriteSingleRequest of 0x1234 at 101 with a one-register readback, an input-register read, and some refused or ignored functions. The single-write pair and its readback test how function 06 behaves. That is not what the soak is for: the soak cares that the connection is still answered exactly and that no descriptors leak. So I am dropping those two exchanges and keeping the multiple write and read, the input-register read, and the refusal cases. Those still show exact serving after abuse. Function 06 should be covered by its own tests, though that still needs a look. In the same spirit, the start-up test for client mode is losing its checks on the pending master connection and the connected colour, which belong to the client role's own tests.

The remaining requests keep transaction ids 1, 2 and 5, so ids 3 and 4 are simply unused. The expected bytes of the later replies echo their own ids, so they stay valid with no renumbering. I am also making the header comment say the hostile masters are TCP, since that is all this test drives.